When a query's FROM clause names a table that cannot be opened because it is missing, locked or damaged, the error carries no line or column. It should point at where that table is named, including inside sub-queries or later parts, so users can find the offending reference.

Today OpenSourceTables walks SourceTables, gives each one its Position and calls Open(LiveRequest). Any EKESTRAEngineError thrown from the storage layer escapes as it was raised. Storage knows nothing about the SQL text, so the error has no location. The source table already records its own Line and Column, so the fix belongs right here. I wrap each Open in a try, catch EKESTRAEngineError, copy its Context(), set Line and Column from the table, and rethrow a new error with the same ErrorCode().

There are two edge cases. If the error already has a ContextLine(), I leave it alone so an inner location is not overwritten. If the table's Line is 0, there is nothing useful to add, so I rethrow unchanged. Other exceptions pass through. The new include for EngineErrors.h provides the types. Tests should open a missing table in the FROM clause of a sub-query and of a later part, and check that the reported line and column are those of that table reference.